Loading saved state whose velocity value has an absurdly long exponent, such as "1e9999999999", goes wrong: JUCE's number parsing overflows its int exponent arithmetic. Such values should read as infinity or zero, as their magnitude implies. Velocity limiting can then clamp them, and loading stays well-defined.

PitchChordManager::readState reads velocity through juce::XmlElement::getDoubleAttribute, and JUCE accumulates the exponent in an int, which overflows on a long exponent. The header already offers atoiOf and intAttribute for the saturating int case. I want a double counterpart in the same style: doubleOf for text and doubleAttribute for attributes, with exact name matching as intAttribute has. I prefer that to hand-rolling a parser, because ordinary values keep JUCE's exact reading. I only rewrite the exponent when it is too long: I find the first 'e' or 'E', skip an optional sign and leading zeros, and count the digits. If there are more than six, I replace them with "999999". That keeps the sign and puts the value beyond any double's range either way.

Edge cases include text with no exponent, trailing junk like "2.5e3x", zero-padded exponents like "1e-0000002", and non-numeric text, which should give 0. The tests should pin these down, plus both huge-exponent directions giving inf and 0, and exact-case attribute lookup falling back on "Velocity". Other getDoubleAttribute callers probably deserve the same treatment later.